Scanning install patterns spends time on repeated work. The check for whether a string ends in a backslash walks the whole string from the start every time, even when the last byte is plainly not a backslash. Also, each matched file rebuilds its pattern's folder text from scratch. Results must stay identical, just with less redundant work per file and per string.

Today EndsWithBackslash walks every byte from the front, stepping over lead bytes of double-byte characters so that a trailing byte that merely looks like a backslash is not counted. That walk is needed only when the final byte really is '\\'. If the string is empty, or its last byte is something else, the answer is false no matter how the earlier bytes pair up. So I can return false at the start in those cases and keep the full walk for the ambiguous one. Skipping the walk entirely is not an option, because a trail byte equal to '\\' still needs it. An empty string also skips the GetAt(length - 1) read.

In ForEachMatchedFile, the loop over search entries calls PatternFolderText(patternText) once per found file, even though the pattern does not change inside that loop. I'll compute it once into a const std::string, next to the existing GetPatternFolder call, and join each entry's name onto it. Tests should cover an empty string, a string with no trailing backslash, a plain trailing backslash, and a double-byte character whose trail byte is '\\'. They should also check that m_wholePath is unchanged across several matches of one pattern.